The render command only writes WAV or MP3, and only one input text file at a time. voxdesk's To File can now produce Ogg Vorbis, Opus and FLAC, write .lrc/.srt subtitles timed to the spoken words, and tag files with the document title and voice. The command line should match. It should accept those extensions, take a codec quality (--codec-quality) and a subtitle choice (--subtitles), and read any document Open reads. Given several files or a folder as the output, it should render each file into that folder, using --format when it is given. That makes scripted bulk conversion possible without the GUI.

Today RunRenderVerb takes exactly one positional input and an -o path. A local formatOf helper decides the format, and it only knows ".wav" and ".mp3". Anything else prints "the output must end in .wav or .mp3" with the usage and exits with ExitUsage. The input goes through ReadInputText, which yields plain text only, so the request carries no title. applyOverrides maps the numeric options onto the ToFileRequest, but nothing covers the Vorbis, Opus or FLAC settings, or subtitles, that the request now has.

For the format, I drop the local formatOf and use output::formatOfPath from the output rules. That way the GUI and CLI agree on which extensions exist and ignore case the same way. Before any single-file checks, I ask IsBatchRender(outputPath). If it says yes, I hand the parser, inputs and usage to RunRenderBatch, which probably sits in the new RenderBatch unit. The single-file path then stays close to what it is. Single mode must refuse --format, because the extension already decides the format and a conflicting --format would be silently ignored. The error text grows to list .wav, .mp3, .ogg, .opus and .flac.

--codec-quality needs a two-stage check. readChoice runs one predicate, but the valid range depends on the format: 0..10 for Vorbis and Opus, and 0..8 for FLAC according to the usage. So the predicate only rejects what no format could take, v from 0 to the larger of kMaxVorbisQuality and maxQualityFor(request->format). Afterwards I refuse the value if the format is not a sndfile format, or if it exceeds maxQualityFor for the actual format. That gives a clear "--codec-quality does not accept 'N' for this format" message. On success I set vorbisQuality, opusQuality and flacLevel together; encoderQuality() picks the one that matters. This depends on request.format being set before applyOverrides runs, which holds in the single path since the assignment comes first. The batch path will have to keep that order too.

--subtitles goes through SubtitleKindsOf. A nullopt becomes a usage error that quotes the value, and a valid value sets request->subtitles. I also register "codec-quality", "subtitles" and "format" as value options in addRenderOptions. Otherwise the parser would reject them or treat their values as positionals.

The tags take small hooks. ReadRenderInput replaces ReadInputText and returns a title along with the text, which I store in request.title. PrepareEngine gets an extra pointer so it can fill request.artist from the chosen voice, probably through VoiceNameForTags. The usage text explains both forms and the meaning of -j in batch mode: N files at a time, defaulting to one per core. The encoding itself lives in SpeakToFile's new encodeWithSndfile, so nothing here touches encoders directly.

Tests should cover these cases. foo.OGG and foo.flac are accepted. foo.txt as the output gives the new message. --codec-quality 9 with .flac is refused but accepted with .ogg or .opus. --codec-quality with .wav or .mp3 is refused. 11 is refused everywhere. A negative value is refused. --subtitles lrc,srt sets both kinds and a bad string is refused. --format with a single file output is a usage error. Two inputs with a single file output still fail. A folder output routes to the batch runner. A render also carries the document title and voice name into the request.